The test of malformed saved state for the audio unit adapter only varies the version and the subtype. A state written for another component type, or by another manufacturer, with otherwise valid data is never tried, so nothing shows that such a state is refused rather than applied. The test also only checks the gain parameter after a refused restore, so a restore that changed another value would go unnoticed. Such states should be refused with the usual invalid-value error, leaving every parameter and the present preset ("Quiet") exactly as they were.

The test helper State builds a hand-written state dictionary the way a host's session file might hold it. It lets the caller choose the version, subtype, data and name. The type, though, is always kAudioUnitType_Effect, and the manufacturer is always TextCode("TwFx"). So AMalformedStateChangesNothing can only try a wrong version or a wrong subtype. A state that names this unit's subtype under another type or another manufacturer never reaches RestoreState. Whether the adapter checks those two fields still needs a look, and the test should be what settles it.

I'll give State two trailing parameters, type and manufacturer, defaulting to "aufx" and "TwFx", and write both fields through TextCode like the subtype. "aufx" is probably the same four-character code as kAudioUnitType_Effect, so every existing call builds the same dictionary as before. The new cases are "another type" (type "aumf") and "another manufacturer" ("Othr"). Both keep version 0 and subtype "tsg1", and their data is valid and sets parameter 0 to 0.1 and parameter 1 to 0.5. The identity fields are then the only thing wrong. If the adapter ignored them, both parameters would visibly change.

That is why checking only parameter 0 is not enough. A restore could apply part of the data before finding a problem, or wrongly apply the data to parameter 1 alone, and the current assertions would miss it. After each refused case I'll compare both parameters with the "Quiet" preset, gain 0.25 and rate 1. Each comparison is made twice: through unit.GetParameter and on the effect through Object<GainUnit>(unit).m_pEffect->GetParameter. The effect's accessor takes an int32_t, so the AudioUnitParameterID needs a cast. The failure message names both the case and the parameter.

Each case should pin down three things: RestoreState returns kAudioUnitErr_InvalidPropertyValue, both parameters keep the preset's values on the unit and on the effect, and PresentPreset still reports 1, "Quiet". The existing cases (truncated, overlong, bad count and the rest) get the stronger two-parameter check too. If the adapter does not yet compare type and manufacturer against its own description, it has to start doing so before RestoreState touches any value, so that these cases pass.